The services dispatcher tests check ordering weakly. The "runs in order" test asserts the size, then loops with one expectation per element, so a failure prints up to a hundred separate messages. The "enqueueBlock waits behind earlier tasks" test only checks the count and that 10 came last, so the earlier tasks could run in any order and it would still pass. Each test should state the exact expected sequence and report a mismatch in one clear message.

Right now RunsTasksInTheOrderQueued does an ASSERT_EQ on a size of 100u and then an EXPECT_EQ for each index. EnqueueBlockWaitsBehindEarlierTasks does an ASSERT_EQ on a size of 11u and checks that order.back() is 10. The second test is weak. It never confirms that tasks 0 through 9 ran in sequence before the blocking task, only that there were eleven entries and the last one was right. I want both tests to compare the whole vector in a single EXPECT_EQ. That catches a wrong length and a wrong order in one check, and gtest prints both vectors when they differ.

For the hundred-element case, writing the list out by hand would be noise, so I build the expected vector with std::iota, which means adding <numeric>. For eleven elements a literal vector reads better, and I wrap it in parentheses so the braces and commas don't confuse the macro. The comment explaining what the blocking test proves becomes a standalone line. The task dispatcher tests elsewhere are getting the same iota-based comparison, so these tests should match them.